The same editor strings are defined in several places. "Clear" has its own copy for the text, rich-text and actions editors. "Actions (OnClick)" and the other action-list captions live apart from the menu editor's identical caption. Keeping duplicate literals invites drift, where one dialog is renamed and the others are not. Each shared caption should exist once, so every editor uses exactly the same text.

At present EditorCommandTexts defines the eight action-list captions, OnClick through OnClose. MenuEditorTexts has its own ActionsCaption with the same "Actions (OnClick)" text, which the menu editor uses both for Button6's accessible name and for the caption passed to EditActions. TextEditorTexts, RichEditorTexts and ActionsTexts each seem to carry a Clear of their own. EditorTexts already holds the common button labels (Ok, Cancel, Load, SaveAs, Select), so it is the natural home for Clear and for the captions. I'll move them there, remove the duplicates, and have the command header include EditorTexts.h. I won't keep forwarding aliases in EditorCommandTexts, because that only adds another name for the same text.

Every user of the old names has to switch over, including the undo-step test and the end-to-end test that pass the OnClick caption to EditObjectActions. The per-editor Clear constants and their other callers still need a check. The strings themselves don't change, so the assertions that match "EditActions:Actions (OnClick)" should keep passing. That makes them the pin for this change: it renames where the text lives, not what the text says.